The full-disk tests for opening projects still expect the old index on the shown keyword text. That index has been replaced by a byte-ordered one under a new name, so the checks and the "make older" setup are out of date. There is also no test for an older project whose keys must be re-folded on first open when that one-time re-key does not fit on a full disk. Such a project must still open and serve as it is, without growing the WAL much. It must re-key on a later open once there is room, with the shown spelling left untouched.

The fixture builds an "older" project by running `makeOlder` with a list of statements that undo what the current engine creates. The constant `kProjectIndexes` counts the names a complete project has in `project.sqlite_master`. Both still name `KeywordText`. The index code now drops `KeywordText` and creates `KeywordSpelling` on `KW COLLATE BINARY`. The reason is that the shown spelling is no longer in key form, so a NOCASE order would disagree with other clients. The expected index set and the drop list have to follow. Otherwise the count never matches and `DROP INDEX KeywordText` fails on a freshly made file.

The larger gap is the re-key path. `keywordsToReKey` now looks only at `Normalized` for text beyond ASCII. It collects the rows whose folded identity differs from what is stored. The shown `KW` is left as it is. On a full disk, that rewrite plus the index rebuild around it may not fit. I want a test that proves the open degrades gracefully. It should not throw, it should log why, and the engine should keep answering from the keys as they are.

To force a re-key, I take the older project and append a Greek word ending in final sigma, λόγος, to both `KW` and `Normalized` of every keyword. I set `user_version` back to 0 and VACUUM so the file has no slack. The final ς in `Normalized` is what the identity fold turns into σ, so every one of the `kKeywords` rows needs rewriting. That is far more than fits in the 600 KB `SmallDisk` the test allows.

Under that disk, `OpenCacheDB` and `OpenProjectDB` must not throw. The log must contain "Could not build the new keys of the project's keywords '<projectFile>' (database or disk is full)". The `-wal` file should stay under 64 KB, which tells me the failed attempt rolled back instead of leaving a large WAL. `GetCount(123)` must still equal `kKeywords`. Adding "kw7 plant λόγος" must not add a row. That shows the lookup matches the unconverted key, consistent with the keys it finds. `PRAGMA project.user_version` must stay 0, so the next open knows the work is still pending. I also call `Finalize` to close cleanly within the small disk.

After the disk is released, a fresh `DBaser` opens the same files and should complete the re-key. For pkKeyword 7, `Normalized` must read "kw7 plant λόγοσ". `KW` must still read "kw7 plant λόγος", because the shown spelling keeps its final sigma and only the key is folded. The count must still be `kKeywords`, so the re-key neither lost nor duplicated rows. This pins the split that the other tests pin for fresh keywords: folded identity, unfolded display.

An alternative would be to shrink the disk further and test only that opening succeeds. But the WAL bound and the user_version check are what separate "skipped safely" from "half done". The later open is what shows the skip is retried rather than forgotten. I keep the test in the existing `DBaserFullDisk` fixture so it reuses `startFromOlderFiles` and the log capture. I only edit the older project before copying it in.